The player's blade collision shapes do not follow the blade bone as it moves. The body and the hit probe stay where they were first placed, so a swing made after the fighter has moved still hits around the old spot. Each frame, both shapes should sit at the bone's current transform, so that hits land where the blade actually is. The test fixture needs a movable bone position to check this.

Right now PlayerBlade::Update calls fighter_.FindBladeBone(transform_) every frame. But the collision shapes keep their own copy of whatever matrix they were handed, so refreshing transform_ never moves body_ or probe_. They stay at their first placement. The test fighter's FindBladeBone always returns a fixed {210, 380}, which is why no existing test could catch this: the bone never moved. The fix is to call SetMatrix(&transform_) on body_ and probe_ right after the bone lookup in Update, with a short comment explaining why. I prefer that to relying on the shapes reading through a pointer. Their copy-on-set behaviour is what they actually do, and changing the shapes is a wider change than the blade needs. Placing them before the phase switch means the idle, charging and swinging steps all see the current position.

For the test, the fighter gets a bone_at member, defaulting to the old {210, 380} so existing tests keep their geometry, and FindBladeBone returns it. The new test moves the bone to {300, 100} and puts an enemy point at {300, 120}. It runs one Update, swings, and updates again. It then checks the body's x is 300, the probe's y is 100, and the enemy was delivered, which shows the swing hit at the new bone position rather than the stale one.